The converter's output should not depend on how reads split the input. A pipe written in parts returns fewer bytes than asked, but nothing exercises that today, so bugs like a UTF-16 byte-order mark split across two reads go unnoticed. Tests and the fuzz target need a way to force short reads.

Today InputFile::ReadOnce always grows the buffer by kBlockBytes and asks read() or _read() for that full size. From a regular file that nearly always comes back whole, so the callers' handling of short reads never runs in tests. One place where a split read matters is the start of the file in ReadFile. It keeps reading only while the buffer could still be the start of a UTF-8 mark. A UTF-16 mark is probably looked for by the readers, and if it arrives one byte at a time it could be missed. So ReadFile also needs to keep reading while the buffer is under 2 bytes and is a prefix of "\xFF\xFE" or "\xFE\xFF".

I add a global function pointer, gReadSizeLimit, declared next to kBlockBytes. It is null by default, so normal runs still ask for the full block. When a test sets it, ReadOnce asks it how much to request and clamps the answer to between 1 and kBlockBytes. A 0 would look like end of file, and anything over the block size would ask for more than a whole block. I choose a plain pointer over a constructor parameter so the fuzz target can set it without threading it through every caller. Tests should run the same inputs with limits such as 1, 2 and random sizes, check that the output is byte-identical each time, and include a UTF-16 mark split across reads.